The dot overlay reveal still carries its own copy of the opening every reveal effect shares: check the area, and on the first call set the effect up, otherwise take one step. The blinds, comb and wipe effects are moving onto a single shared path for that opening, and the dot overlay should follow so the effects stay uniform and easier to maintain. What it draws, the delays it returns and its public entry point must not change.

Today DotOverlay does everything in one function. It calls RevealBegin and returns -1 if that fails. It fills a zero stepDelay from BandDelay[a.speed] before anything else. Then it branches on extent == 0. That first-call branch clears and draws the whole area, works out the last dotted row, and stores step and extent. Otherwise it runs the row-by-row dotting. The other effects now go through DriveReveal, which handles the RevealBegin check and the extent == 0 dispatch and then calls a set-up or a step function. I want the dot overlay on the same footing. It becomes a set-up function and a step function in the anonymous namespace, and DotOverlay becomes a one-line call with the same signature.

The one subtlety is the delay. The current code fills a zero stepDelay on every call, not only during set-up, because the check sits before the branch. Blinds resets the delay only in set-up, but I won't copy that. To keep dot overlay behaviour exact, a small helper runs at the start of both the set-up and the step function. I also keep the last == 0 case unchanged: it returns -1 and leaves extent at 0, with the existing comment. The step function takes the variant argument but ignores it. I call DriveReveal without a variant, so I still need to check that the declaration gives that parameter a default.

Tests should pin down these cases. When RevealBegin fails, the call returns -1. The first call clears and draws the whole area and returns the delay. A preset stepDelay is kept, and a zero one becomes the band delay. An area whose last row works out to 0 returns -1 and leaves extent at 0. Later calls advance step by kDotRowStep until row >= extent, where the area is cleared.